The struct that describes one command-line option is called OptionSpec, while the code and comments around it speak of option "rows": rows of the help table that each command builds. The name should say what the thing is, consistently in every command, including the wind rose command.

Every command hands back a static vector of OptionSpec through a function that returns a span, and these lists are read in several places: withSharedOptions, readCommandArguments, commandHelpText, optionsHelp, shortestAbbreviations and readArguments all take them. Comments already call them rows ("one entry per row", "the command's own option rows"). I also want constexpr rows for the analyses' options (sensitivity, uncertainty, uncertainty-samples, jobs) that the dialogue and assess can share, and "row" reads better there too. A type alias would let both names live on, but that only keeps the mismatch, so I rename the type outright.

This is a rename only. In windRoseOptions the returned span, the static rows vector and the local own vector all change type. The hourly option names and the json and html help strings stay exactly as they are. The same change is needed in the Command struct's function pointer and in the assess and distances declarations and definitions. Anything else that still uses the old name needs a look, because it will stop compiling. No behaviour changes, so the existing help-text and argument-reading tests should pass unchanged and serve as the check.